When a course is described from its folder, Target.txt is read from disk twice: once to learn which encoding it declares, and again to decode its lines. The second read is wasted work, and if the file changes or fails between the two reads, the lines used could disagree with the encoding they were decoded with. Target.txt should be read only once.

Right now DecodedLines takes a file path and calls ReadTextLines itself. It strips a leading UTF-8 byte-order mark if one is there. Then it converts each line with ValidUtf8 when there is a BOM or the encoding is Utf8, and with DecodeMacText otherwise. DescribeCourse already reads Target.txt into raw so EncodingDeclaredBy can inspect it, and then passes the same path to DecodedLines, which opens the file again. The simplest fix is for DecodedLines to take the lines rather than a path. DescribeCourse can then pass raw straight in for Target.txt, and for settings.txt it reads the lines itself with ReadTextLines on the folder path.

I take the list by value, not by const reference, because the function changes the lines in place: it erases the BOM and rewrites each line. The copy of raw is needed anyway, since raw must stay as it was after EncodingDeclaredBy has read it. Decoding still behaves the same for both files. The try block still covers the settings.txt read, so a missing file fails the same way as before. Other callers of DecodedLines, if there are any, still need a look and must now pass lines instead of a path. A test should check that a Target.txt with a BOM, and one that declares Mac encoding, both give the same title and language as before.